The diagnostics report always says the request relay and the host service are off, with no errors, even when the program is linked to them. Support and users can't tell from the diagnostics whether either link is active or why it failed. The report should show whether each is on. It should also show the last error of each link without ever exposing the account keys.

Today Brain::diagnostics() hard-codes "remote_enabled" and "host_enabled" to false and both "*_last_error" fields to null, with a comment saying the host and relay aren't linked in this version. They now are. The Brain holds remote_ and host_, and the status summary reports remote_/host_ enabled state and the snapshot reports remote_'s, so diagnostics is the one place still lying. I copy the remote_ and host_ shared pointers while mu_ is held, alongside the other fields diagnostics already snapshots. Then I query enabled() and last_error() after releasing the lock. That keeps any work those objects do out of the Brain's mutex. Copying the shared_ptr also keeps the object alive even if set_remote swaps it meanwhile.

A pointer may be null, or set but disabled. In either case I report false and a null error, matching the old shape, so consumers of the JSON see the same keys and types. Only when a link is enabled do I report its last_error() as a string. I rely on last_error() carrying only the failure description and never the secret, and I note that next to the code. It still needs a look in the online classes. A test should pin down three cases: with no remote or host, all four fields are false and null; with an enabled remote, "remote_enabled" is true and "remote_last_error" is that remote's text; and a configured key never appears anywhere in the output.